When a list or other scroll area shows both scroll bars, the view keeps repainting without end and the application burns CPU even while idle. This comes from the step that brings scroll bars in line with a new range. Scroll bars should still appear and disappear promptly when the range changes, but once they already match their policies and ranges, nothing more should happen.

Today ShowOrHideScrollBars always re-sets the vertical and horizontal scroll bar policies to their current values. That is the area's own public way to lay out its scroll bars and viewport now, instead of waiting for the call the area queues to itself after a range change. The trouble is that this layout raises every bar it shows. With both bars shown, each raise asks for another paint. If the settling after that paint calls into this path again, it lays them out and raises them again, and the loop never stops.

I don't want to drop the forced layout, since prompt show and hide is its whole purpose. I'll guard it instead. For each bar, I work out whether it should be visible: the policy is ScrollBarAlwaysOn, or it is ScrollBarAsNeeded and the bar's minimum is below its maximum. Then I compare that with isVisibleTo the area. When both bars already match, I return early. If either bar has to come or go, I still set both policies, as before. ScrollBarAlwaysOff counts as wanted hidden. A test should show both bars, let events settle, and check that paints stop. It should also check that a range change still shows or hides a bar right away.